When the program is installed system-wide, it looks for profiles next to the executable in bin/. The profiles actually live in share/corvane-clipwright/. The user profile folder "user/" is also put inside that read-only data folder. Profiles need to be found in the installed layout, and user profiles need to go somewhere writable.

Right now profileFolderPath() builds on QCoreApplication::applicationDirPath(). That is only correct when the program runs from its build or portable folder. userProfileFolderPath() always appends "user/" to the profile folder, so an installed copy would try to write under a system data directory it probably cannot write to. The same executable-folder assumption turns up in programFolder() for the skins, in the player bitmaps, and in the command-line tool's programFolder(). I want all of them to use one shared helper: programDataFolder(), with dataFolderOf() for the tool. Patching each place separately would let them drift apart.

For user profiles I keep the old "user/" beside the profiles when that folder is writable, which keeps portable setups working. Otherwise they fall back to userDataFolder(). I pass the writability check in to userProfileFolderFor so that choice can be tested without touching the file system. Tests should cover a writable folder and a read-only one.